The options dialog's resolution list offers only the original five sizes, so players cannot pick any other size their desktop supports. The list should also offer the display's other sizes. A chosen size should be remembered and shown as selected the next time the dialog opens.

Today the dialog has only the fixed list of five names, and `resolutionIndex` is an index into that list. `Open` sets `resolutionSelection` from that index, and `ClickStart` writes it back. There is nowhere to keep a size that is not one of the five. I want a `resolutions_` member on `OptionsDialog` with a `resolutions()` accessor, so the view can fill the combo box with it. The list keeps the original five first, so stored indices still point to the same entries. After them come the desktop's other sizes, parsed, with duplicates removed and sorted smallest first.

The alternative of replacing the five with desktop sizes would break stored indices, so I don't do that. A chosen extra size goes into `comfort.screenSize`, and `resolutionIndex` is left alone, so it still works once that size is cleared. The stored size stays in the list even if the display stops offering it. Tests should check:
- the order of the list;
- that duplicates are dropped;
- that a stored size is kept and preselected;
- that picking one of the original five clears `screenSize`.